The search query language behaves badly in several everyday cases. An accent-free word like "cafe" does not find "Café". A path word like "path:photos/2019" only works with the separator that the catalogue happens to use. A full path pasted as a plain word finds nothing. "size:10MB" asks for an exact byte count, so it almost never matches. A reversed range like "size:4GB..1GB" is accepted and silently matches nothing. A mistyped prefix like "typ:file" is taken as text to search for. Each of these should do what the user plainly means, or else say clearly what is wrong. The help text should describe all of it.

Today `fold_for_matching` runs `platform::fold_case` and then lowercases ASCII. Accents survive this, so "cafe" and "café" never meet. `parse_size` reads the number as a double and scales it by `std::pow(1024, …)`. It rounds to whole bytes, and a bare size becomes a single-byte range. So "size:10MB" means exactly 10485760 bytes, which is rarely what anyone wants. `parse_range` returns a bool and cannot tell a bad value apart from a range whose first end lies after its last. A word whose text holds "/" stays a name search, and a path needle keeps whichever separator was typed. Any word that is not a known operator falls through to text, so "typ:file" quietly searches names for that string.

For accents I want the familiar rule that a bare letter is lenient and an accented letter is strict. I fold the needle twice through a new `platform::fold_for_search`, once keeping marks and once dropping them. If the two results differ, the user typed an accent, and the term keeps the marked needle with `term.marks` set. Otherwise the needle is the stripped one. The matcher then has to fold names the same way, with the matching `Marks`, so that side changes as well. `fold_for_matching` now keeps marks.

For sizes I drop floating point entirely. I parse the written number as integer digits plus a count of decimals, with a unit of 1 or 1024^k. Bytes are computed as digits × unit / 10^decimals, rounded up, in 128-bit arithmetic, and I refuse anything above 2^64−1. I also refuse more than 9 decimals and digit overflow. A bare size means "about this, to the precision written": from the low value up to one less than the value at digits+1. So 10MB covers 10 to 11 MiB and 1.5G covers 1.5 to 1.6 GiB. If the upper end overflows, the range runs to the maximum. A plain byte count stays exact, and fractional bytes are rejected. Anything starting with <, > or =, or holding "..", goes through `parse_range` with exact values. That keeps "size:<1k" and "1GB..4GB" meaning what they always meant.

`parse_range` now returns Read, Unreadable or Reversed. For Reversed, the error suggests the swapped range using the user's own operator prefix, for example "did you mean size:1GB..4GB?". Dates share this path.

For unknown prefixes I look for two or more ASCII letters followed by a colon. I skip a single letter and any word that holds a separator, so "c:" drive letters and "d:/photos" paths pass through. I also check the prefix only on the typed text, so quoted words are exempt. The nearest known prefix within two edits, and closer than its own length, is suggested. Otherwise the error lists the valid prefixes. Any word containing "/" or "\" becomes a whole-path word. For whole-path words I replace "/" with "\" in the needle. The path-literal picker in the matcher then only needs to look for '\\', so I adjust that too.

Tests should pin these down. "cafe" should find Café, while "café" should not find cafe. "path:a/b" and "path:a\b" should both match either style of catalogue. A pasted full path, quoted or split at its space, should find its entry. Size bounds should be checked at 10MB and 1.5G, along with "size:1.5" as an error and a reversed-range message. "typ:file" should suggest type:, while "C:" and quoted prefixes should stay text. The help text should describe all of this.